The project's error codes are defined again and again as private numeric constants inside each data-manager source file. Every file picks its own names, and the numbers do not always agree: one file uses 104 for "not the document's owner" and another uses 102. Callers that compare the returned codes, and anyone reading the code, cannot rely on one meaning per condition. The project functions (get and set project info, list projects and sub-projects) should report their failures through one shared, project-wide set of error codes. Each code should keep the meaning it has today.

Today the project-info file opens with an anonymous-namespace block of seven private constants. kLockNotGranted is 10, kFileOperation is 50, kNoProjectTable is 1, kProjectNotListed is 21, kNoProjectToList is 304, kDescriptionUsed is 1003 and kNoSuchParent is 1010. GetProjectInfo, SetProjectInfo, GetProjects and GetSubProjects write these into their code out-parameter. A missing object manager gives a file-operation code in the info functions, but kNoProjectTable in the listing functions. A refused server lock always gives kLockNotGranted.

The real problem sits across files. The project-creation file, the document-move file and the revision-bump file each keep their own near-copy of the same block. The names drift: kNoSuchProject and kProjectNotListed are both 21, and kNoSuchDocument and kNotInVault are both 22. Some numbers disagree too. The move file has kNotTheOwner at 104, while the bump file has kNotOwner at 102, for what is plainly the same condition. A condition like that should come from one definition and not be typed out per file.

So I'm including the shared error-code header and using its named codes. TREL_ERR_LOCKED, TREL_ERR_FILE_OPERATION, TREL_ERR_DESCRIPTION_USED and TREL_ERR_NO_SUCH_PARENT are straight renames. For the less obvious ones I map by meaning. The missing projects table and missing object manager in the listing functions map to TREL_ERR_GENERAL. An unknown project in GetSubProjects maps to TREL_ERR_PROJECT_NOT_IN_POOL. An empty result in GetProjects maps to TREL_ERR_NO_TREE. I'm not unifying the two missing-manager paths. The info functions keep a file-operation code and the listing functions keep the general one, because callers may depend on that difference. I'm also not adding new local constants for the remaining cases. That would just repeat the problem under new names.

The numeric values need a real check against the header. The shared codes probably match 10, 50, 1, 21, 304, 1003 and 1010, which would make this file's change behaviour-neutral on the wire. The move and bump files show that one of 102 and 104 cannot survive both mappings, though. Whichever caller sees the changed owner code needs a look, and so does any client or text table that switches on the old number. Codes with no shared equivalent stay local in the other files, such as kProjectExists, kDocumentHasName, kSameProject and kBumpsOff. I'll leave those alone rather than invent header entries for them.

Beyond this file, the other data-manager files need the same treatment at the same time, so no stale duplicate of a shared code is left behind. The error-to-text lookup should still be checked to confirm it covers every shared code now returned. Control flow is untouched. The ancestor walk in SetProjectInfo is still bounded by projects.size() + 1 steps, and it still treats reaching the project itself as a bad parent. The description check still compares without regard to case, and skips the project being edited.

A test should fix the numeric code returned on each failure path of the four functions. That covers a refused lock, a failed attributes open, a duplicate description, a parent cycle, a sub-project query for an unknown project, and a listing with nothing visible. Each should equal the corresponding shared constant and match what clients got before. A separate check on the owner code in the move and bump paths should show the two now agree.